When a large block list changes by even one line, merging it again must succeed as a single whole step on the merge's own database connection. Other windows must still be able to read the database while the merge runs. Right now the merge cannot rely on this. It looks up the category name through a separate connection in the middle of the merge.

Today getCatName(catid, reserved) runs its SELECT through the free query helper. That helper probably opens its own connection, so it sits outside any transaction the caller holds. replaceCategoryHosts deletes the category's hosts and then calls getCatName before it inserts. Now the merge is to run inside its connection's open transaction. A second connection reading mid-transaction, after a delete large enough to overflow the page cache, risks locking trouble. So I am giving getCatName an overload that takes a TSQLiteDatabase& and queues the parameters on that same connection. The old signature will call createDB, open a TSQLiteDatabase on DBPath, and delegate to the new overload.

I am keeping the "Unknow" fallback and the catname lookup unchanged. The header gets the new declaration. The merge caller will resolve the name on its own connection and pass it in as categoryName. A test should replace one line in a list of 100000 hosts. It should check that the merge succeeds and updates the digest, and that a separate reader can still count categories during each progress step.